A position in the client can carry only a fixed stop today, so a trader who wants the stop to follow a favourable price move has to keep editing it by hand. The client should offer trailing stops on open positions. It should keep them for the account and show them on the position grid and on the chart lines.

The data module, TAppDM, builds the trading session (trading_) and gives it positions, ticks, products and the other containers. Nothing today follows the ticks for an open position and moves its stop. I want a single owner of the trailing stops that lives with the session. The constructor creates it right after trading_ is set up, from trading_, positions_, products_ and ticks_, and the module exposes it so the explorer, the order grid and the chart trading can reach it. Keeping it in the data module, and not in a window, means every view sees the same state. It also lets the account load turn it on once the positions have arrived.

Teardown matters. The trailer follows ticks and sends requests through the session, so the destructor has to release it first. That happens ahead of the recorder feed, the recorder, and the clearing of trading_->Ticks, so it is never left holding a session or tick container that is half torn down. A test should check that destroying the module while a trail is active, and ticks are still arriving, sends nothing. It should also check that the trails are bound to the account only after the positions load.